The status-name table in `cx_i2c_io::geti2cstring` is laid out as two long, unevenly aligned rows that are hard to scan and are probably out of step with the project's formatter. Lay it out so each name is easy to match to its status index, without changing any behaviour.

Right now `geti2cstring` holds a static array of ten status names, written as two rows of five with ragged column spacing. It returns `names[status]` when `status` is below the element count and "I2C_UNKNOWN" otherwise. The order of the entries is what maps a status value to its name. So this is purely about layout. Reordering, adding or dropping an entry would quietly change the mapping.

I'll reflow the array into rows of four with aligned columns: three rows, the last holding "I2C_OK" and "I2C_WAITSTOP". This is likely the shape the formatter produces at the current line width, so it should stay put on future runs. I considered one name per line, but it would stretch a tiny function for no gain. The bound check and fallback stay as they are. A test should check that every index from 0 to 9 still returns the same string as before, and that 10 and above still return "I2C_UNKNOWN".